Burning photos to disc leaves out photos that a lock keeps out of reach, and says nothing about it. Worse, if every chosen photo is left out or nothing gets staged, the burn still goes ahead with an empty disc. The burn should name the photos it leaves out. When nothing is left to put on the disc, it should burn nothing and say so in one message. Staged copies should keep their photos' file dates, as archiving and emailing do.

Right now StageBurnPhotos clears and recreates the burn folder. It then walks the choice with editor.ForChoice and either extracts a stored photo or copies its own file into the stage folder, and it returns whatever the walk returns. The result of ExtractGraphic is ignored, so a photo that yields no bytes still counts as a success. Locked photos are passed over silently, and nothing counts how many photos were actually staged. The caller cannot tell "staged some" from "staged none", so it burns an empty disc. Archiving and emailing need the same fix, so I want one shared left-out collector in a new delivery header. It records locked photos through ForChoice's locked-photo callback and then reports them. It reports either the ordinary list, or a "nothing left" message with command-specific text. For burn that text is "Nothing was burned: there is no photo to put on the disc."

For the writing I call WriteSavedPhotoTo, not WritePhotoTo, because burning has always used the saved bytes: the stored graphic or the photo's own file, never an in-memory edit. That helper returns false when an extraction fails, and it carries the file date across. I count only successful writes. If the walk itself returns false, I return false without reporting anything. If zero photos are staged, I report and return false. Otherwise I report any left-out photos and return true. The test should pin three things. With only locked photos, nothing is staged or burned and exactly one error names them. With a mix, the locked ones are named. And staged files keep their modification times.